The one-click update fault sweep assumes that every unit in its table can be updated cleanly, and its baseline run expects the form to finish on the Done face. That does not hold for the Atmel 128K part whose protection bits are set. The controller's write never unprotects another maker's protected part, so the update fails on it every time. The baseline check therefore reports a failure for a unit that is behaving correctly. The sweep should expect a clean update on that unit to end on the Failed face. It should still check that nothing is lost and that no success is claimed falsely.

Right now `CleanRun` builds the unit and enumerates it. It clears the unit's log, clicks `EraseButton`, and asserts that `form.Face()` is `OneClickFace::Done`. Then it records the command and poll numbers and the flash operation count, and the fault cases sample from those. The Atmel entry in `kUnits` is marked protect=1. Per the table's own comment, only an MXIC part gets protected by the controller at every write, and that is paired with unprotecting. A protected part from another maker stays protected, so the clean update fails. The Done expectation is simply wrong for that row.

The smallest honest fix is to make the expectation a property of the unit. I'll add a per-case flag to `UnitCase` that defaults to true. I'll set it to false only on the Atmel row, with a comment on the flag explaining why. `CleanRun` takes the flag and expects Done or Failed accordingly. I could instead parse "protect=1" and the maker out of the description string. That would copy the controller's rules into the test and break quietly if the description format changed, so I'm not doing it. Dropping the Atmel row is also out, because a unit that always fails is exactly the case where nothing must be lost.

The baseline log is still collected either way. The `ASSERT_FALSE(clean.commands.empty())` check after `CleanRun` stays as it is. It should still hold for Atmel, since the failing update still issues commands before it gives up, but I need to confirm that. The fault sweep compares each faulted run against the clean baseline. I still need to check how that comparison treats a clean run that already failed: it must not count a Failed face under a fault as a false claim, and it must still require the flash contents to survive. The test should pin down that the Atmel baseline lands on Failed, that the other units land on Done, and that all of them keep their data.